Allocating a large in-memory bitmap is slow in a way that shows up in simulations. The band buffers are created and then filled right away, and that first fill spends much of its time on page faults, one for every 4 KB page. Both the 32-bit bitmap's heap storage and the DIB's heap block should be allocated so that first touch of a big buffer is cheap: the zeroed memory should come straight from the system, and huge-page backing should be used where the kernel agrees. Small buffers and a refused request must keep working as they do now.

TBitmap32 keeps its non-mapped pixels in a std::vector<TColor32>. Allocate fills it with assign(Count, 0) and catches bad_alloc. The vector writes every element, so every page is faulted in at allocation time, in 4 KB steps. The caller then writes the whole buffer again. TDibImage::AllocBlock already uses calloc, but it too pays one fault per small page on first touch. I want the pixel memory to come from calloc, which for large sizes can hand back pages that are still untouched and zero. Then a madvise(MADV_HUGEPAGE) hint should cover the 2 MB-aligned middle of the block. That hint goes in a helper beside the other OS wrappers so TBitmap32 and TDibImage can share it.

Because heap_ is now a raw calloc pointer, ownership has to be handled by hand. Release frees heap_ and nulls it. TakeFrom copies heap_ and bits_ straight across and nulls the source's pointer, so bits_ stays correct in both the mapped and heap cases. Allocate needs its own overflow check (Count greater than SIZE_MAX / sizeof(TColor32)) before it computes the byte count for the hint, and it returns false on a null result. It still allocates before calling Release, so a failed allocation leaves the bitmap unchanged. The copy assignment and anything else that touched heap_.data() or heap_.size() probably needs a look too. The destructor must still free through Release.

The helper returns early for a null block or one under 4 MB. It rounds the start up and the end down to 2 MB boundaries and ignores the return value of madvise, so a refusal is harmless. Tests should check that Allocate returns zeroed pixels and fails cleanly on an absurd Count. They should check that TakeFrom leaves the source empty with its pixels still valid in the target, that Release followed by reuse works, and that a sub-4 MB buffer still behaves normally.